When the FBX scene, or an animation stack or layer in it, cannot be made, the export currently reports Completed or fails quietly. Then a broken or empty file may be saved over the old one. The run should stop with an error line, write nothing, keep any old file, and exit with a failure code.

Today SceneBuilder::CreateScene binds the builder and then returns Completed when the model or scene is null. ExportFBX's comment, for its part, says WriteFailed covers the case without a manager or scene. So a missing scene either looks like success or gets mixed up with a save that failed. Animation stack and layer creation has no outcome of its own either. I want a separate RunOutcome, SceneNotMade, that CreateScene returns after printing "[Error] FBX: the scene could not be made.", and that CreateAnimation returns after printing a line when the stack or layer cannot be made. CreateAnimations should stop at the first result that is not Completed.

ExportAll has to treat SceneNotMade like StoppedAtBound: return early with nothing written. ExitCodeOf maps it to kExitOutputFailed. The header comment here must now say WriteFailed means no manager or model, and must describe SceneNotMade. A test should refuse FbxScene, FbxAnimStack and FbxAnimLayer objects in turn. For each one it should check the outcome, the printed line, and that the old output file is kept.